Several dialogs do not stay in front of the window that opened them. The progress/report window (Form5), the project window (Form3), the setup window (Form13) and the About window (Form14) open from the main window, and the bin viewer (Form12) opens from either the Geo A or the Geo T window. Each should be owned by whichever window opened it and stand in front of it, so it cannot fall behind and leave the user stuck at a blocked screen. This should hold even for windows built early, such as the reports window that is loaded with no parent at startup.

The reports window is built with no parent at program start, through state->windows.window(WindowId::Reports, *state). The bin viewer is a single window that both the Geo A and Geo T windows can open. That makes me think the dialogs are cached in the window registry with whatever parent they had when first built, and are then shown modally without being re-parented to the window calling them. A dialog with no parent gets no transient parent on its QWindow, and one with the wrong parent gets the wrong one. The window manager can then let it drop behind the main window while that window is blocked by the modal loop.

Fixing this at construction time won't work, because the same instance is reused across openers. Each open path (Timer1_Timer, btnProject_Click, CommandSetup_Click, mnuAbout_Click, BtnBin_Click, BtnOp_Click) needs to set the dialog's parent to the opening window just before it runs. That probably means a shared helper that calls setParent with the dialog's existing window flags kept, since a plain setParent would strip the Dialog flag and embed it as a child widget. Once the parent is a shown top-level widget, Qt derives the transient parent when the dialog's native window is created or shown. I still need to check how program.h and the registry hand out these windows, and whether the test seam behind on_modal runs before or after re-parenting.

The test should pin down two things for each case: that exactly one dialog is shown, with the expected objectName, and that both parentWidget() and windowHandle()->transientParent() point at the opener. Checking the transient parent matters because that is what actually keeps the dialog in front on screen. Each opener has to be shown before the call so that it has a windowHandle. The test also registers later windows on both state and sample and loads Reports ahead of time, which recreates the parentless startup case.

One edge case is Form12 being opened by Geo A and then by Geo T, possibly the same instance. The second opening must move the parent rather than keep the first one. The Geo windows are made with nullptr parents, so they are top-level themselves. That means they can serve as openers, and the test calls their click handlers by casting to geo::GeoWindow and geo::GeoTWindow.